Several UI and page tests each carry their own private copy of the same small picture helpers. One helper renders a widget over a transparent image. Others write a solid-colour picture file, read back a picture's size, or read a whole file. These copies drift apart and clutter each test. The tests should share one set of these helpers, so that every test captures a widget's drawing the same way.

In this test file an anonymous-namespace function, drawn, makes an ARGB32 image the size of the widget and fills it transparent. It then renders the widget into it with DrawChildren, so no window background is painted. The ImageEditView checks read single pixels from that image, for example the one-pixel black stroke at column 0, no fill at column 1, and the red, yellow and blue areas around the fitted picture. Another view test defines an identical drawn, plus a comment. So the cause is plain duplication rather than a bug.

I'll include a shared header for widget pictures and bring its widgetDrawing into scope with a using-declaration. Both view tests will then call widgetDrawing. The rest of the anonymous namespace stays, because RecordingDelegate still lives there. I keep a separate helper for rendering widgets, apart from the general picture-writing helpers that other tests now take from a common picture header. That way the page tests need not pull in QWidget. The shared function must keep the same behaviour: a transparent fill, ARGB32, and children drawn. If it did not, the existing pixel and alpha assertions would shift. Those assertions themselves pin the behaviour down, so I don't need a new test. I only need these suites to still build and pass against the shared helper.